Right now, as soon as the window shows, the app launches the agent warm-up (which starts Node) and the update check. These compete with the page for CPU while it first loads and paints. That work should wait until the page has finished loading and run at a lower priority. It must start exactly once, and never after shutdown. Browser mode loads no page of its own, so its work should still start.

Today App::startup shows the window and calls start() on every feature. The agent and update features use start() to spawn their warm-up and check threads immediately, so Node and the network check run while the page is still loading. I want a second hook on features for work that can wait for the page. App calls it once, when both startup has finished and the shell has reported the page loaded. The shell's load-finished callback probably runs on a different thread than startup, and the two can come in either order. Loads can also repeat. So I guard started_, pageLoaded_, deferredStarted_ and stopped_ with a mutex, and one shared check fires the hook at most once. Shutdown sets stopped_ first, so if the page loads late, nothing starts after features have stopped.

Delaying alone is not enough, so the deferred threads also enter background priority. For the agent, the child process it starts then inherits that priority as well. Browser serve mode calls pageLoaded right after startup. Existing tests that called start() now call startAfterPageLoad(), and the orchestration test calls pageLoaded. A new App test should check that the warm-up runs only after both calls, in either order, and only once, even when pageLoaded is called again.